Currency columns lose digits. Read back as text, a large amount is rounded to about fifteen significant digits, and one entered as text passes through a floating-point number first. Near the top of the Currency range, neighbouring amounts become the same value. Amounts given as text, through a recordset or a CSV import, should be stored and read back exactly, digit for digit, up to the type's limits. Amounts past those limits should be refused. Callers also need to know what kind of failure happened, for example whether another user changed the row, and whether a leftover journal was set aside when the file was opened.

A Currency value is stored as a 64-bit count of ten-thousandths. The problem is that FieldText turns it into a double by dividing by 10000 and then prints it with RealText, which uses "%.15g". Any amount with more than fifteen significant digits is rounded when it is printed. Beyond about 2^53 ten-thousandths, even the double itself cannot tell neighbouring amounts apart. The input side has the same flaw. SetField sends every non-textual, non-binary column through ParseNumber, which produces a double, so Currency loses digits before it ever reaches Set. The CSV import treats kCurrency like Single and Double and calls ParseReal.

The fix is to keep Currency out of floating point entirely. On output, I print straight from the integer. CurrencyText already does that, but it lives beside the CSV code and builds on ScaledDecimal. I move it into a shared currency header so the connection code and the CSV code use the same routine. On input, I add a ParseCurrency that reads text directly into ten-thousandths and returns nothing when the text is malformed or out of range. SetField checks for kCurrency before the general numeric path and refuses a bad amount with a message naming the column. The import does the same check, using its existing NotA reporting.

Export should keep four decimals as it does now. FieldText used to print "12.5" rather than "12.5000", and I want to keep that shorter look. So a small AmountText helper takes CurrencyText's output, strips the trailing zeros, and then drops the point if nothing is left after it. That gives "12.5" and "-3", and a whole amount such as "10.0000" becomes "10", not "1". The helper only works because CurrencyText always writes a decimal point with four places after it. Otherwise, stripping zeros would eat into the integer digits.

Separately, callers only get a message string today and cannot tell a conflict worth retrying from a plain refusal. StoreError already carries a Kind(), so I record it next to lastError_ in both Connection and Recordset. To keep the two fields from drifting apart, every place in Recordset that sets lastError_ directly now goes through Fail. I give Fail a kind that defaults to kRefused, plus an overload that takes a StoreError and copies its text and kind. Write already detects a row deleted or changed by another user, and those cases become kBusy. A connection that is not open reports kRefused.

Opening a file can also set aside a journal that was not written for the file as it is now. The pager knows when this happens, but Connection hides it. I add an accessor that forwards to the pager's JournalSetAside. It returns a reference, so when no database is open it has to hand back a static empty optional rather than a temporary. The command-line tool is updated to print that message when a journal is set aside.

The test should create a table with a Currency column and then push text amounts through SetField, FieldText, and the CSV import and export. It should cover the exact int64 bounds, "922337203685477.5807" and "-922337203685477.5808", and check that one step past either bound is refused. It should also cover values just around 2^53 ten-thousandths, where a double would merge neighbours, with both signs, and check that the export keeps four decimals. Conflicting updates should be checked to report kBusy.